Listing a large folder keeps several copies of every file name in memory at once. The index rows, the read names, the window's own list of names and the model rows all hold them, and freed memory is not returned after reading. Memory use should stay close to one copy of the names. A row that is removed before the names arrive must not be planned away a second time.

Today FolderList keeps m_shown, the files loaded from the index, alive until the names come so that it can call planReconcile(m_shown, files). It also copies every read name into m_readNames, only so factsRead can match a fact's index to its name. On the reader's side, FolderReadRequest is const and carries no names, so each name readdir returns is a fresh QString even when the same text already sits in a row. For thousands of entries that means several full copies. Worse, m_shown goes stale if a command removes a row in the meantime, and the plan then removes that row a second time.

I'll give the request a shownNames vector so the reader can return a name it already knows as that same shared QString. The reader's thread moves the vector out, which is why m_request stops being const, and the comment has to say that only that thread touches it once started. The facts callback will then carry each file's name, so the owner can drop m_readNames. That changes the comment on facts. The owner plans the reconcile from the model's current rows instead of m_shown. Tests should pin down planning from the model in listing order, and a row removed meanwhile leaving the others in place.